When a run is given a name, the old stem.tvo listing of that name is deleted and replaced at once, even if no data file is ever read. An answer that ends the run at the data-type menu, or a name that points at nothing usable, leaves the earlier listing lost or replaced by a near-empty one. The old listing should stay intact until the run actually opens a data file. The run should still refuse at the outset, with the existing message, a name whose listing it could not create. Separately, running out of memory after the store is allocated should get the same bad-memory report as a failed store allocation.

Today `parse_file_name`, while `import_count` is zero, takes the held listing text and calls `s.listing.open(stem + ".tvo")`. That open unlinks any existing file before writing. It then writes the `openlp` banner and the held text. So the old file is gone before `import_reflections` has opened anything. The import dialogue test that answers a menu with a quitting choice expects the file only to exist, which hides this loss.

I want to split the check from the creation. `parse_file_name` keeps the early refusal, because the user should learn about a write-permission problem before answering prompts. It asks a new static `Listing::can_open`, which tests whether the folder allows writing and searching, or else whether the file itself is writable. The unlink, banner and held text move into a new `start_listing`, which `import_reflections` calls right after `open_data_file` succeeds for the first file, guarded by `road.first_file && !is_open()`. The refusal message and its wait for CR are used both at the check and at a real open failure, so I factor them into a local `cannot_open_listing`. The access check can pass and the later open can still fail, for example on a full disk or a race, so the open keeps its own failure path.

I could have opened the file early without truncating and rewritten it later, but that still disturbs the old file. Keeping the name in `listing_name` means the check and the creation cannot drift apart. One edge case needs care: a run that never reaches a data file never calls `start_listing`. Its text stays pending in the listing buffer, and no file is written, which is the point. The `NONE` stem still goes through the check, and the same rule governs when its file is created.

The second change widens the `try` in `run_program` to cover the file-name question, the import, startup and the main menu. A `bad_alloc` from a reader buffer or an analysis then reaches `badmem` and not an uncaught exception. `final` stays outside the `try`.

Tests should pin down three things. A pre-existing name.tvo survives byte for byte when the run ends before the data file is read. A run that reads data still gets a listing that starts with the banner. An unwritable folder still gives the "Cannot open .tvo file" message at the start.